The program builds the paths of its ini files by appending "/Resources/..." to the program folder. Other places already strip trailing slashes and backslashes from that folder before joining. The main entry point should resolve Setting.ini, ParaSet.ini and Number.ini the same way. Otherwise a folder given with a trailing separator produces a doubled or mixed separator and a path that differs from the one used elsewhere.

Today main joins `folder` with QStringLiteral("/Resources/Setting.ini"), and does the same for ParaSet.ini and Number.ini, using plain concatenation. Two other helpers, conditionFilePath and pictureFilePath, each carry their own loop that chops trailing '/' or '\\' from the program folder. pictureFilePath also normalises backslashes in the relative part and ensures it has a leading slash. The three copies can drift apart. main's copy is the one that skips the trimming, so a folder like "C:\\App\\" produces an uneven path.

I'm routing all of them through one shared helper, platform::programPath(folder, relative). That also covers the other two helpers, which need the same switch. In main I include platform/paths.h and pass the relative parts without a leading slash, "Resources/Setting.ini" and the others. The helper should add the separator itself. I'm not patching trimming in locally in main, because that would make a fourth copy of the same logic.

A test should pin down how programPath behaves for:
- a folder with and without a trailing separator,
- a backslash-separated relative path,
- a relative part with or without a leading slash.